When the editor is closed with several files open in tabs and started again without naming a file, it comes up empty. Every file has to be opened again by hand, and the position and block in each are lost. Users want the files of the last session to reopen at start, in tab order, with the same tab shown and each file back at its place and block. A file that no longer exists should be skipped and named once, not reported in a box per file. This should be an option in the Options dialog, on by default, and it should not apply when "One file at a time" is on.

Today ReadSettings and WriteSettings in the main form carry the general options such as NewEOF, BackupOnSave and OneFileAtATime. Options1Click copies each of them into the dialog's check boxes and reads them back after the dialog. Nothing about the open tabs is kept, so a start without a FILE always begins with a single empty document. I need a RestoreSession setting that follows the same path as OneFileAtATime. It is read with a default of true, written next to it, and tied to a new check box on the general page through Options1Click.

The session itself is written inside the same chain of WriteSettings calls, so a failure there counts like any other failed write. I pass SessionNow() only when RestoreSession is on and OneFileAtATime is off. Otherwise I pass an empty TSession, so an old list cannot come back after the user turns the feature off. SessionNow collects the documents of all tabs and the active index through Engine::SessionOf. I prefer that over building the ini keys by hand in the form, because writing and reading the session then stay together in one place. Reading is done in OpenSession from FormActivate, and only when no first argument was given. Each file is checked for existence first. Missing ones are collected and named once in the status bar. If a file does open, its place is restored, and the shown tab follows the saved active index. If the saved active file is gone, the shown tab probably falls back to the one that was active before.

A test should open three files, move the address in two of them and the block in one, show the middle tab and close. It should then delete the third file and start with no argument. It should check that two tabs come back, the right tab is shown, and each tab has its address and block. It should also check the status text naming the gone file. Finally, it should check that a start with a FILE, or with the option off, opens no session.